When an output is patched to the SDI card but no card is installed, the output chip and the inspector give no sign of it. The user believes the picture is going somewhere when it goes nowhere. Such outputs should be visibly flagged, with a short tag and a full explanation.

Today currentDestination and destinationLabel in this header only report where an output is routed. The strip's chip subtitle is the resolution plus the destination label. Nothing tells the user that a deckLink destination is dead when no card is present. I want a pure helper, destinationWarning(destination, sdiAvailable), that returns a warning string only for the deckLink kind when SDI is unavailable and empty otherwise. The short and long wording should live beside it as shared constants, so the chip ("No SDI card") and the tooltip or inspector use the same text.

OutputPatcher wraps the helper. It returns early for non-deckLink kinds, because the shared SDI manager is not made for the others and asking options_.sdiAvailable() would build it. The chip then adds a third line in orange, and the hit name carries the full warning. Tests should cover every kind with availability both true and false, and show that only deckLink without a card returns the warning.